The UI components (the directory tree and its model, the path combo box, the volume list) sit in the platform namespace beside the low-level wrappers they use. Layering is invisible. The components should get a namespace of their own and include platform headers by their layer path, so the dependency direction is explicit.

Right now DirTreeModel is declared in namespace platform and includes DirectoryEnumerator.h, FindData.h, PathCodec.h and SystemImageList.h by bare name. Nothing distinguishes it from those helpers. DirTree, Volumes and PathComboBox are in the same namespace with bare includes of some of those headers. I'll move each of these sources into namespace components and prefix the platform includes with platform/. Same-layer includes such as DirTreeModel.h and Volumes.h stay bare.

I could qualify every use of decodePath, the enumerator and the image list with platform::, but that spreads noise through the bodies. Instead I'll put a using-directive for platform inside namespace components in each .cpp, with a short comment saying the components build on that layer. The matching headers probably need the same namespace change, and so does any code that names platform::DirTreeModel or the others. The include search path needs a check so that platform/ resolves. A build that links every caller is the real test, since behaviour doesn't change.